When a playlist is opened by a name typed with letters in a different case than the stored name, saving it renames the file to the typed spelling. This happens on Windows and on FAT or exFAT players, which ignore case. Saving should update the file's contents and leave its stored name exactly as it was.

On Windows, file_handle_save_target returns the path it is given unchanged. On other systems it only follows symbolic links. A save probably writes a new file and then replaces the target under the returned name. A case-insensitive file system matches the typed spelling to the existing file, so the entry ends up with the typed name. The fix is to have file_handle_save_target return the name the file is stored under. Renaming it back after the save would be a second step that could fail and leave the wrong name.

On Windows I can ask FindFirstFileW for the stored name. I only accept it when it matches the typed name ignoring case, because a short 8.3 name or a wildcard could find a different file. On other systems, once lstat finds the target, I read the folder. An exact match keeps the typed name, and a single case-folded match gives the stored name. With no match or several matches I keep the typed name, since a case-sensitive folder may hold several spellings. That reading needs a case-folding comparison.

The test writes "Mixed Case.m3u" and saves through "MIXED CASE.M3U". Where names keep case, a symbolic link stands in for the player's case-insensitive lookup. The test checks that the stored file holds the new contents and that no regular file with the typed spelling appears.